The example programs (shapes, hello) and the C++ tests are formatted inconsistently. Some lines run past 100 columns. Function braces sit on their own line. Trailing comments are padded into columns that drift out of line as the code changes. Short `if` bodies are laid out differently from file to file. Every edit therefore brings whitespace noise, and reviews mix layout with real changes.

I want one consistent, mechanical layout across these sources, so that a formatter can enforce it and future diffs show only meaningful edits. Nothing the programs or tests do may change.

Right now the shapes example defines `upload_texture`, `vertex`, `colour`, `build_scene` and `main` with the opening brace on the next line. Its trailing comments are padded with runs of spaces so they line up, for example after `static ps2_gs_dbuff db;`, `ps2_gs_reset(...)`, the clear colour assignment and `ps2_gs_sync_v(0)`. A few calls are wrapped by hand: the `ps2_gs_make_alpha` call for the translucent sprites, and the `fprintf` that tells the user to run under `ps2sim`. The exit check on button 8 puts `break` on its own line. The hello example and the tests show the same habits. Some test entries in the packet value table and the register checks run to roughly 115 columns.

The cause is plain. Nothing enforces a layout, so each file carries whatever its author typed. Hand-aligned comments are the worst part, because renaming or lengthening one statement forces the padding around it to be redone.

I want rules a tool can apply without judgement. Opening braces go on the same line as the function signature. Trailing comments get a single space before them instead of column alignment. The line limit is 100 columns, with arguments re-broken to fit. Short `if` statements may sit on one line. Loops do not: the test's `for (const Case &c : cases) EXPECT_EQ(...)` moves its body to the next line, while `if (pad & SJOY_BUTTON(8)) break;` in shapes and both one-line `if`s in hello get joined. Short lambdas such as `[](auto &r) { r.FBP = ones; }` stay on one line. The two-statement `all` lambda and the long `mask` lambda get their bodies broken out. I could keep the aligned comments and only wrap long lines, but that leaves the most churn-prone habit in place and cannot be checked mechanically. The point is that the layout becomes reproducible.

Semantics have to stay the same, and a few spots need care. In the `fprintf`, the two adjacent string literals must still concatenate into one message, with `argv[0]` as the only argument. The comment saying the scene is rewritten only after `ps2_gs_sync_v(0)` has to stay on that call, because it explains the ordering. The same goes for the matching comment in hello. The nested `ps2_gs_make_alpha` call keeps its five arguments in the same order. Joining `if (...) break;` onto one line leaves the control flow unchanged. The `static_assert` on `ps2_gs_dbuff` offsets only gets a new break point, and the conditions it tests do not change.

The same treatment has to reach every file in scope at once: both example programs, the packet value tests and the register and driver record tests. Otherwise the codebase still mixes two styles. In the driver record table, the aligned columns of `{code, sizeof(...)}` pairs get re-spaced to the new widths. Any other sources the formatter would touch probably need the same pass, and I still have to check which ones.

For verification I don't need a new test, since this adds no behaviour. I need the existing ones to keep passing unchanged. The packet value cases must still expect the same constants, such as `0x8B`, `0x246` and `0x0000008000000044`. The field bit-range and record-size checks must still hold, and the examples must build and behave as before. Running the formatter a second time should produce no further edits. That is the check that the layout is truly mechanical.